The undo history class and the document-content type it stores still use the old "C" prefix (CEditHistory, CDocContent), unlike the prefix-free names used elsewhere. Give them names that match the project's current naming so the code reads consistently.

This header declares the history class that records EditState snapshots, plus the static TouchedBy helper that compares two document contents. Both the class and the content type keep the MFC-style "C" prefix, while EditState and the structs around them do not. The fix is a pure rename: CEditHistory becomes EditHistory and CDocContent becomes DocContent. Behaviour does not change. The member layout, the m_states start entry and the TouchedBy logic all stay as they are.

A rename only compiles if every use moves with it. That covers the out-of-line definitions, the StepText return types in the step-text helpers, the label-sheet import code and the tests. CMainDoc keeps its name here. I still need to check whether the view's UndoStack accessor should also become UndoSteps, as one test now expects. No new test is needed: the existing history and label-sheet tests building and passing is the check.